When a Spine probe run leaves behind processes that cannot be stopped, the classifier still reports success as long as the output shows version lines. The run did not end cleanly, so that case should be reported as a launch failure. It should keep the versions and edition it found and give a clear message.

Today `SpineOutputClassifier::classify` decides the status only from the output. If it finds a launcher or editor version, the report counts as recognized, even when the run left something running. The process runner now reports this through `leftBehind` on `ProcessResult`, which is set when something the child started could not be killed or the run could not be sure it was. The classifier should check that flag before the other status checks. When it is set, the status becomes `ProbeStatus::LaunchFailed` and the message is "Spine started processes that could not be stopped." This holds whatever Spine printed. The version parsing still runs first, so the report keeps the launcher version, editor version and edition.

I also want a test in ClassifyTest to pin this down. It feeds output with both a launcher line ("Spine Launcher 4.2.1") and an editor line ("Spine 4.2.35 Pro") and sets `leftBehind`. It then expects LaunchFailed with versions 4.2.1 and 4.2.35, edition "Pro", and that exact message. This shows that the left-behind check wins over a successful parse while the parsed details survive.